The picture-formats test still requires the set of format numbers a run converts to match a hand-kept list of FreeImage's FIF_ constants. That numeric contract is no longer wanted here. The test should keep checking only that extension lookup names formats as FreeImage does.

Right now the first test in this file loops over format numbers from -1 up to 39. It expects IsAcceptedPictureFormat to be true for exactly thirteen FreeImage constants: BMP, ICO, JPEG, KOALA, PBM, PCD, PCX, PGM, PNG, PPM, RAS, TARGA and TIFF. It expects false for every other number. The file's opening comment also says the table follows FreeImage's numbers as well as its lookup by extension. Alongside this, the decoder drops its static LoadLibrary. That probably means the accepted-format check by number is leaving, or no longer has to match FreeImage's numbering. Either way the test would pin a contract the program no longer keeps.

I could rewrite the test against our own list. But if the function goes, there is nothing left for it to check. Extension lookup is the part that still has to agree with FreeImage, so I am dropping the numeric test and narrowing the header comment to extension lookup. I still need to look at other callers of IsAcceptedPictureFormat and whether the includes at the top are still needed. The remaining test, ExtensionsNameTheFormatsFreeImageNamesThem, stays as the parity check.